The CString header, its implementation and the code around it follow no single layout. Trailing comments are padded to different columns and sit two spaces after code in some places and one in others. Some inline members and free comparison operators have their whole body on one line while other functions are expanded. Braces open on the same line in some files and on their own line in others. This makes diffs noisy and review slower. I want one consistent style applied across these files, with no change at all to behaviour or to the public interface.

The header declares CStringData with three int fields, each carrying a trailing comment padded to its own column. The CString class mixes layouts in the same way. GetAt, SetAt and operator[] have bounds comments pushed far to the right, and the Replace/Remove/Insert/Delete group is padded to another column. The operator+= overloads taking a CString and a wchar_t put two statements on one line inside braces. After the class come sixteen one-line inline comparison operators (==, !=, <, >, <=, >=) in their CString and LPCWSTR combinations. The neighbouring files show the same drift. The implementation uses "namespace {" and braces on the same line for if and for. The tests pack a whole Case struct onto one line. The collection templates use "} else if constexpr (...) {".

So I will apply one rule set mechanically across the files rather than fix spots by hand. The rules are: opening braces on their own line for functions, control statements, namespaces and structs. Exactly one space before a trailing comment, with comments in consecutive lines aligned to the longest line in that group. Function bodies with more than a trivial expression get expanded, and overlong lines are wrapped. Doing this by hand would leave the drift to come back on the next edit.

Some short bodies stay on one line. Getters such as GetLength, IsEmpty and GetString, and the operator+=(LPCSTR) forwarder, each hold a single return. The two operator+= overloads with two statements have to expand. The free comparison operators expand too, even though each holds only a return. I am fine with that split as long as the rule is applied the same way everywhere. I will not hand-tweak individual operators back onto one line, because that would defeat the point.

The edge cases are about keeping meaning, not layout. Comments that document contracts have to survive word for word and stay on the declaration they describe. These include the nRefs note about -1 marking the shared empty block, "0 <= nIndex <= length (length gives NUL)", "\"\" replaces nothing", and the CMemoryException note on AllocSysString. Wrapping the long malloc and realloc expressions in AllocData and PrepareWrite, and the CharLowerW cast chain in FoldCase, must not change how the expressions are grouped. Only whitespace and line breaks may move. The initializer of g_afxEmptyString loses its inner spaces but keeps the same values. In the test table, each lambda and its expected string must stay paired. The GetBuffer case becomes multi-line, and the braces and commas need careful checking there.

Nothing outside layout should change. No declaration is added, removed or reordered, no signature or noexcept moves, and no include changes. Any other sources that share these conventions should probably get the same treatment, so the style stays uniform and later edits do not bring the old layout back. Those files still need a look.

Testing here means confirming that nothing happened. The existing string tests should pass unchanged. These include the case that empty strings share one static block and the table of copy-on-write cases. So should the collection serialization paths. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable rather than depending on whoever touched the file last.